When objects are made from a prototype, every copy of a method that is called through a path pays again for checking that its body still has the cells it was made with, and does so each call. The body is fresh and no code has been handed it yet. Method calls on objects made this way should skip that repeated check and share one compiled form across the copies. The outcome must stay correct once anything gets hold of the body.

Today a function's series carries only flags such as FIXED, COMPLEMENT, OWNED, OWNED_LOW and the flag for a once-run literal block of module code. Nothing records that a body is the fresh copy copy_function just made and that no code has been given it or any block inside it. So the pure-method path cannot trust that the body is unchanged and has to recheck it. I want one more bit on the series, 0x00200000u, which none of the listed flags uses. copy_function sets it when the function has a body. Clearing it happens elsewhere. Every place that hands the body on has to clear it first: the interpreter's quick_body and quick_call, forms, reflectors and callbacks. I should probably audit body_of users too.

I prefer a flag on the buffer to a side table because it costs one test and moves with the series. A test should build two objects from one prototype and call the method on each through a path. It should then check that reflecting on the body, or letting the interpreter evaluate it, clears the flag. After that, changes made through the body must take effect.